When a tooltip is set on the logbook view, hovering over its rows shows nothing, so the hint users need is missing exactly where they look. The view's own tooltip should appear over the row area, just as it does on any standard Qt widget.

A tooltip request over the rows goes to the view's viewport as a help event, not to the view itself. The view probably handles viewport events itself to do its own painting, and so the event never reaches the tooltip set with setToolTip on the view. Setting the tooltip on the viewport as well would work for one call, but callers set it on the view, and setToolTip is not virtual, so the two could drift apart. I would rather make the view respond to a QEvent::ToolTip on its viewport by showing its own toolTip() at the event's global position. It should fall back to the base handling when the tooltip is empty, so no blank tip appears.

A test should fill in at least one row, send a QHelpEvent to viewport() at a point inside the rows, and check two things: that QToolTip::isVisible() is true and that QToolTip::text() equals the string that was set. It then has to hide the tooltip so it does not leak into later tests.